The idle and focused-note wake-up benchmarks each repeat the same code: count context switches over ten seconds, stop the program, compute wake-ups per second. The two copies can drift apart. I want one shared measurement so both benchmarks report comparable numbers.

Today idleWakeUps first sleeps so the window manager can settle. Then it reads contextSwitches for the program's process id, sleeps 10 seconds, and reads the count again. It terminates the program, waits up to 20000 ms for it to finish, and stores the difference divided by 10.0 as wakeups_per_s. focusedNoteWakeUps has the same tail word for word. I'm moving that tail into an inline helper in the shared benchmark header, next to contextSwitches, which takes the QProcess by reference and returns the rate. The header then needs QProcess and QThread includes. I'm not pulling the settling sleep into the helper, because each benchmark waits a different amount and for a different reason.

The helper also ends the program, and its name and comment say so. That way callers know the process is gone afterwards and don't expect to keep using it. This mirrors the current order: read, terminate, then wait. Behaviour should stay the same: same 10-second window, same 20-second finish timeout, same counter name. A test run should still produce wakeups_per_s for each argument of both benchmarks.